The suggested-skills section's apply button looks loosely spaced. It should sit exactly 8 points below the last skill chip, keep 8 points between its icon and its label, and be exactly as wide as its label, icon, that gap and 18 points of padding on each side. A test should hold this layout in place.

The existing test of the suggested-skills flow checks the suggested skill buttons, that the apply button becomes visible and that the expected log lines appear. Nothing pins its placement or size, so the spacing can drift unnoticed. I want the test to assert the geometry directly. I resize the section to 600 by 800 and process events so the layout settles. Then I map the bottom edge of the last chip from chipButtons() into the apply button's parent and expect an 8-point gap. I also expect the button's sizeHint width to equal the rounded-up horizontalAdvance of its text, plus iconSize().width(), plus 8, plus 2 × 18. Rounding the text width up with std::ceil, via a new <cmath> include, matches how a hint in whole pixels is probably computed. That still needs a look in GlassCapsuleButton's sizeHint.

The chip and the button may have different parents, which is why I map coordinates rather than compare raw y values. The section code probably has to change so its spacing and padding match these numbers. I check sizeHint instead of the actual width, because the layout could stretch the button.